Callers that build signed distance fields for the mesher can only join two shapes with a hard union or intersection, which leaves sharp creases along the seam. I need a blended union and intersection, controlled by a blend width, so shapes merge with rounded fillets.

The header already gives callers meshField and the templated mesh wrapper, plus a couple of exact shape helpers. The wrapper takes any callable distance function. Combining two distances today means std::fmin or std::fmax, and that produces a crease wherever the two surfaces meet. A rounded seam is needed. The simplest fix is a pair of inline functions next to the shape helpers. I'll use the quadratic polynomial smooth minimum: h = max(k − |a−b|, 0)/k, and the result is min(a,b) − h²·k/4. The smooth maximum is the mirror, adding the same term to max. I choose this over an exponential blend because it is exact outside the band. When |a−b| ≥ k, h is 0 and the result equals the hard min or max. It is also cheap and stateless, so it is fine when several threads mesh fields at once.

The formula divides by k, so k must be positive. I'll document that instead of guarding it. This needs <cmath>. Tests should check three things. First, when |a−b| ≥ k, smin and smax return exactly min and max. Second, at a == b the result is offset by exactly k/4. Third, smin(a,b,k) == −smax(−a,−b,k).